When a form is opened and saved in Qt Designer, the .ui file picks up the sample content that the plugin shows over each control so the designer has something to look at. That content includes the preview widget and sample values for the connection, host, company, process and dates. These leak into the integrator's form and then into the running application. A saved form should hold only what the integrator set, for example a Process of P200, with nothing from the design-time sample figures. The preview should still appear while editing.

While editing, the plugin draws a preview over each control. On a k7::ProdCode placed on a form there is a child widget named k7DesignPreview, and the control is fed sample figures: a sample connection (the APIHost, a host under sample.invalid), a Company, a StartDate and a default Process of P100. Designer serialises a form by walking the widget tree and asking each widget's property sheet which properties are changed. The preview child and those sample values are probably being picked up on that walk. So the contents Designer writes out carry things the integrator never touched.

One fix is to strip the sample values out of the .ui text after saving. That is brittle and fights Designer. The sounder approach is to keep the sample state out of what Designer sees as form state. The preview child should not be something the form builder treats as a managed widget. The sample properties should not be marked changed in the property sheet, or should not be written as real property values at all, so the sheet reports only what the integrator set. A value the integrator does set, such as Process, still has to survive a save. It must not be mistaken for a sample and dropped. Nor may it be replaced by the P100 default. I still need to check how the plugin installs the preview and where it pushes the sample connection and dates. Those are the places to change.

The existing tests drive the property sheet directly, and that never exercises serialisation. I want a test that does what the Designer application does before it opens a form. It creates a QDesignerIntegration on the core, because without it the form window manager and saving do not behave as in the real tool. I keep it static so it is built only once. Then it creates a form window through formWindowManager() and loads a form holding a ProdCode with Process set to P200 and a ProductionPeriodTable. After processEvents the test reads contents() back.

The test should pin down both sides. The preview child k7DesignPreview still exists under the code widget, so design-time display keeps working. The saved text contains P200, and none of k7DesignPreview, APIHost, sample.invalid, StartDate, Company or P100 appear in it. On failure the test prints the saved text so the leak is visible. Including the table covers a second control type.